Replaying a trace against a host only reads the host's bytes and never checks them, so a host that says something different, or stops talking early, still "passes". Replay should detect and report where the host departs from the trace and give a failing exit status, so it can serve as a regression check.

Today ReplayTrace counts bytes from link.ReadByte until it has the stretch's length or the host stays quiet for quietMs, and throws the values away. The function returns void, and main returns 0 after replay no matter what happened. So neither a wrong byte nor a short stretch is ever visible to the caller. I'll compare each byte read with stretch.bytes and keep a running offset across host stretches. That way the message names a position in the whole host side of the trace, not in one stretch. Only the first departure gets reported. After that, the receiver's scripted replies no longer answer what the host actually said, so more mismatches would be noise. I still read the rest of each stretch and keep playing, so the pacing stays as it was.

A host that is silent where the trace expects it to speak counts as a departure too, but only if nothing has departed before. The early returns on stop or a closed link become breaks, so the final log line still prints. ReplayTrace now returns bool, and main has to turn that into exit status 1. A test should cover three things. First, a wrong byte must be reported with the right global offset. Second, a short stretch must be reported as silence. Third, a faithful host must still give status 0.